On a touch screen the Wayland viewer ignores fingers. A seat that reports a touch capability gets no touch device, so tapping or dragging on the picture does nothing, even though the same gestures with a mouse click, scrub and set the pace. The first finger on the picture should act as the pointer does, with the same rules. This matters on tablets and touch laptops, where there is often no mouse at all. A touch screen that comes and goes, for example one turned off, should be taken and released cleanly, like the keyboard and pointer are today.

Right now WaylandSeat::SetCapabilities looks only at the pointer and keyboard bits. It takes or drops a wl_pointer and a wl_keyboard as those bits appear or vanish, and the destructor drops both before it releases the seat. Nothing asks for wl_seat_get_touch, so the compositor never sends us touch events. That is the whole cause: a finger is never heard. Pointer reports are gathered into a PointerReports and turned into input events on each pointer frame through the owner's Rules and Queue.

I want touch to follow the same pattern instead of being bolted onto the pointer. I'll add a touch_ handle next to pointer_ and keyboard_, and TakeTouch and DropTouch methods that mirror the other pairs. SetCapabilities gets the same two lines for WL_SEAT_CAPABILITY_TOUCH, and the destructor calls DropTouch along with the other two. DropTouch uses wl_touch_release when the object's version supports it and wl_touch_destroy when it doesn't, as the seat itself does. I also considered feeding touch through PointerReports, but touch has finger ids, a frame event of its own and a cancel event, and merging them would blur the pointer code. So a separate TouchReports accumulator holds the state between frames, and TakeTouchFrame hands the frame to the same Rules and Queue. Both inputs then end up in the same event stream and obey the same rules.

The listener callbacks stay thin. Down checks whether the surface is the picture surface, using a null test and a comparison with owner_.PictureSurface(), and passes the id, that flag, the position in surface coordinates and the time. Up, Motion and Cancel forward to touches_. Frame calls TakeTouchFrame. Shape and orientation are required slots in wl_touch_listener, but I have no use for them, so they get empty handlers. Deciding which finger is "the first on the picture" belongs inside TouchReports. The seat only reports whether each down landed on the picture.

Edge cases. A down on some other surface, such as a decoration, must not become the pointer, which is why the picture flag is passed. Cancel means the compositor has taken the touch sequence back, so whatever is down has to be forgotten, not released as a click. When the touch device goes away mid-gesture, a finger may still be down and a frame may be half gathered. DropTouch resets touches_ to an empty value so nothing stale reaches the next device. That matches how DropKeyboard resets keys_. Motion and up events carry no surface, so they are keyed only by id.

Outside this file, the header needs the touch_reports include, a forward declaration of wl_touch, the new members and methods, and the class comment should mention the touch screen among the devices that come and go. TouchReports itself has to be written, with Down, Up, Motion, Cancel and Frame taking the rules and the queue.

A test should drive real touches through the compositor's fake input. For example, a tap at the bottom-right of the picture should leave the player at the pointer's slowest pace, which shows up in the pace log as more steps after the tap than the start pace could produce. Other tests should check that a second finger doesn't steer the pointer and that Escape still works afterwards. If the harness offers no fake touch input, the test should fail with a clear message instead of silently passing.